The HTTP API has no endpoints for listing or inspecting the captures in the served folder, or for the capture clock information. Clients must read the folder themselves to get these. The server should answer such requests directly, in the same way it already does for exports and searches.

Right now `install_api` registers the explore and query handlers. It then hands the exports and searches to `install_export_api`, passing the catalog and `s->dir`, and last it sets an exception handler so httplib does not answer 500 with the exception text in a header. There is no route for captures or clock data, so I am adding two more modules, each with its own install function. Both get registered after the export API and before the exception handler, and any throw inside them still goes through that handler.

The new modules take `s->cat.dirfd()`, not the folder path the export module gets. My reasoning is that working relative to the catalog's open directory keeps them tied to the folder the catalog actually holds. I still need to check that `dirfd()` exists on `Catalog` and stays valid for the server's lifetime. Tests should pin down that both routes answer on a running server, and that an error inside them produces the handler's response, not httplib's default.